Writing out a tree is slower than it should be. The code that builds each node's flags word, and the code that emits each file line, sit on a hot per-node path. Writing should get faster while the output stays exactly the same.

Right now flagsWord is only declared in the header and defined out of line in the implementation file. The writer calls it once per node. The body is tiny: it sets bit 1 for the marker, and when full is true it adds 2 if the node is not expanded, 4 if it is not shown, and 8 if it is the selected node. Because the definition is in another translation unit, the compiler probably cannot inline it without LTO. So I am moving the same body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. I am not changing the behaviour.

The same pass has related work elsewhere. fileLine should test hasLinks() rather than calling links().empty(). The const links() is defined out of line, and hasLinks() reads extras_ directly and treats a missing extras_ as having no links. putPair should use a constexpr digit-pair table. The suspect-byte test in TextSink now flags every byte at or below '"', and the slow path sorts those out. For tests, I want to pin down flagsWord for each combination of full, expanded, shown and selected. I also want a check that the written output is byte-identical for a node with no extras, and for text that contains '!' and control characters.